The "write every byte to a descriptor, retry on interruption" loop is written out separately in several places: the Cairo PNG stream, the WAV writer's flush, the dialog's stderr relay, and the file writer. The copies differ in small ways, such as how a zero-byte write is treated. We want one behaviour everywhere, so a fix or a change in policy lands in one place.

Right now `writeToDescriptor` in the pixel surface loops over `::write`. It retries on EINTR. When a write returns zero, it turns that into EIO. On any other failure it returns `CAIRO_STATUS_WRITE_ERROR`, leaving errno as the failed write set it. The file writer already has an internal `writeAll(fd, data, size, int* failure)` that does the same job but reports the reason through an out-parameter. I'll move it out of the anonymous namespace and declare it in the file writer header as `kwWriteAll`. The callers can then share it instead of growing a fourth or fifth copy.

Cairo's callback contract only passes back a status, and the comment promises errno is kept from the failed write. So after a failure I set errno from the returned failure code. A no-progress write should still come out as EIO, as the header comment says. With this the `unistd.h` include here is no longer needed.

Other callers need the same treatment. The WAV flush takes `failure` from the helper and still truncates to the last whole frame. On success it counts frames as bytes divided by the frame size. The stderr relay ignores failure, which matches its old best-effort break.

A test should check that a short or interrupted write still completes. It should also check that a failing descriptor makes the PNG stream fail with errno set to the real reason.